While the window is waiting for a quiet moment before refreshing, its repaints are held back so they can be combined with the refresh. That hold is meant to last at most 100 ms. In practice it can last as long as the refresh takes to start, up to 250 ms, because nothing releases the held repaint on its own. Until then the window shows stale or partly drawn content. Held repaints should appear no later than the intended limit, however long the refresh is delayed.

In WindowProc, while a refresh is pending, the WM_PAINT handling merges the update rect into paintHeld_ and then calls ValidateRect. Validating clears the window's dirty state, so Windows never sends another WM_PAINT for that area. The only calls to PaintRelease are in RefreshWhenQuiet and ConnectionStop. The refresh itself can be put off for up to kRefreshMaxDelayMs (250). So the kPaintHoldMaxMs (100) limit stated in the comment is never actually enforced, and the held area stays unpainted until the refresh runs.

I'll add a second timer, kPaintHoldTimer. Each time a paint is held, I set it for the time left in the hold budget, measured from refreshSinceMs_. I use the remainder rather than a fresh 100 ms on every held paint, so that repeated paints can't keep pushing the deadline back. SetTimer with the same id simply resets the existing timer. Once the hold time is used up, the interval becomes zero, which Windows probably raises to its minimum, so the release happens almost at once.

The WM_TIMER branch must now accept both ids. It kills whichever timer fired, and then either releases the paint or continues with the quiet-wait refresh. RefreshWhenQuiet and ConnectionStop must kill the new timer before calling PaintRelease, so a late tick doesn't fire after the hold is gone. I still need to confirm that PaintRelease does nothing harmful when called on an empty hold, since it can now run twice. I also need to check that refreshSinceMs_ is set when the wait begins.

A test should start a refresh wait, invalidate part of the window, and check that the area is painted within roughly 100 ms even though the refresh hasn't run. It should also check that stopping the connection leaves no hold timer running.